The editor's input tests cover knobs, presets and the A/B history, but three things users hit are not pinned down. Quick wheel steps on a knob, arriving faster than the engine echoes the value back, may collapse into one step or one gesture. Nothing checks that the output meter lights when audio plays, or that rendering stays allocation-free on the audio thread while the editor is open. Nothing checks that repeatedly opening and closing the editor leaves no windows or heap behind. All three need tests, so that stuttering knobs, audio-thread allocation and leaks on reopen are caught.

The knob test already drags, wheels, double clicks and types into every main-window knob. For the wheel it sends one step down and expects an exact string from the host-event recorder: "1:" with the host id, a value, then "2:" with the host id. That is a single gesture. It does not check how far the knob's shown value moved, and it does not send steps faster than the engine's echo. A knob that derives its next wheel step from the last echoed engine value would lose the second of two quick steps, and the current test would not notice. I want to capture `shownValue` before the wheel, compare the move against `globalSettings->m_mouseWheelFactor`, and then inject two upward steps back to back, with no settle between them. Those two should land one step above the dragged value, and the host should hear two full gestures. Matching against the existing `gesture` regex, repeated twice, is better than the hard-coded string, because it stays consistent with how the drag is already checked.

For the meter, I render the built-in test signal from `makeTestSignal` through `desk.editor.effect.render` on its own `std::thread`, the way a host's audio thread would. Meanwhile the main thread advances the event loop one tick at a time so the exchange keeps running. The tick loop is capped at 30 and exits early on an atomic `done` flag, so it never waits on the audio thread. I wrap the whole render loop in one `AllocationCounter` on the audio thread. The first call after the editor subscribes its meters probably builds the engine's meter modules, so I count it apart, subtract it from the total, and report it so a failure message can show it. One second at 48000 with 512-frame slices is 93 calls, and `render` should report "0 93".

After joining the audio thread, I give the clock three more ticks. Then the listener should report two channels and a level in a sane window: above -30 and below 6 dB, since the signal peaks near -5 dB. The meter's region of the picture should also differ from the silent snapshot taken before rendering. The meter and listener are found by their tree paths. If either is missing, the test reports that and returns early instead of crashing.

For leaks, I open the Carbon view on one `ProductEffect` inside a new window and user pane, tick ten times, then close the component, dispose the control and the window, and tick once more. I run this cycle twice before taking a baseline with `heapBytesInUse`, because first-time pools and caches should not count as growth. Then I run 20 more cycles. The worst creation status should be noErr, and the live window count should return to where it started.

The heap assertion depends on the build. When `KOR_POOL_SYSTEM_HEAP` is defined, every pool sits on the system heap, as in the sanitizer build, and growth must be exactly zero. Otherwise the pools keep their chunks for the next open, so I allow up to 16 KiB. The effect sits in its own scope so it is destroyed before `kor::unloadApplication`.

The new includes are needed: `<atomic>` and `<thread>`, plus the headers for the test signal, the allocation counter, heap-in-use, the level meter and its listener. Those support helpers probably already exist elsewhere, and I still need to check their interfaces.